The verification and solve-steps classes, and the main window's members and helpers, mix Spanish names (sistemaLeido, solucionMostrada, accion, vigente, datos_, hoja) with English ones. Rename them to English so the code reads consistently and newcomers can follow it. Behaviour must stay the same.

In SolutionVerification the two hooks the solve calls are named sistemaLeido and solucionMostrada. SolveSteps has the same mix with calculoIniciado, sistemaLeido and calculoTerminado, and the window holds members like verificacion_, pasos_, historial_ and caducados_. The comments around them are already in English. I'll rename the two definitions here to systemRead and solutionShown and re-indent the second parameter of solutionShown so it lines up with the shorter name. The bodies stay as they are: readMatrix_ and typed_ are set exactly as now. The header needs the same renames, plus accion to action and vigente to current.

Every caller has to follow. That includes the window's solve paths, SolveReportExport, which takes the verification object and may call current(), and the context-action setup that now uses action(). Some Spanish names remain outside this rename, such as mnuVerificar_, WorksheetHistory's celdaEditada and the window's MostrarSolucion, and I leave those alone. There is no new behaviour to test. A clean build is the real check, and the existing verification tests should pass unchanged.